Tests can open an in-memory LAS/LAZ image only through the single-threaded decode path, so the threaded LAZ chunk decoding cannot be exercised from memory. The test helper for opening bytes should let a test choose a worker count, and existing callers should keep working unchanged.

Right now the test helper OpenBytes wraps the caller's bytes in FileStream::openMemory and passes them with the fault to ReaderAccess::open. Nothing controls how chunks are decoded. The layered decoder is being split so that one chunk begins from a FileStream and a ChunkSpan and can be decoded separately from the chunk walk. That is probably what lets chunks go to workers, and ReaderAccess::open now takes a thread count. The helper has to pass that count through, or tests cannot reach the threaded path.

I'm adding a std::uint32_t threads parameter with a default of 1, meaning no workers. Every existing call site keeps its current behaviour, and only the helper's definition in the tests needs editing. I'm also updating the header comment so it says what the count means. Tests should then decode the same LAZ bytes with 1 and with several threads and check that the records and faults match, including a corrupt chunk partway through the file.